A form's published fields come out wrong after construction. The form base constructor reads the window definition and creates the child controls, so each control is handed to its field before the derived form class has built its own members. Those fields may then be reset by their own initializers, or were written before they existed, so code behind the form cannot rely on them. Loading a form's definition, creating its window and scaling it to the monitor DPI should happen only once the form class's fields exist, so every named control is reachable afterwards.

Today the TForm constructor does all the work: ReadDefinitionResource, then CreateHandle, then it asks MonitorDpi for the window's monitor and scales. During the read, CreateComponent builds each component, names it, parents controls to the form, and walks formClass_.fields, calling field.assign(*this, component) for a matching name. That assign targets a member of the derived form class. But while the TForm constructor is running, the derived part of the object has not been constructed yet. The pointer is stored into storage the derived constructor will then initialize, so a default initializer such as a null pointer wipes it, and even without one the write happens before the member's lifetime begins.

Deferring the work is the only real fix, since the base constructor cannot see a finished derived object. I will make the constructor only store the owner and formClass_, and move the definition read, handle creation and DPI scaling into a protected InitializeComponent that each form class's constructor calls as its first statement, after its fields exist. Reordering inside the base constructor would not help, and a two-phase factory returning the form would change how every caller creates forms. Keeping the method protected means only the form class itself decides when it is ready. The header comment on the constructor still describes the old behaviour and needs bringing in line with the new method's comment.

Every existing form class now has to call InitializeComponent, or it ends up with no window and no controls. I need to find each one and add the call. Failure also moves: EResNotFound or EReadError is now thrown from the derived constructor after TForm is fully built, so ~TForm runs on a form that may have no handle and only some of its children. I still need to check that this teardown copes. While I am editing these files I am also moving the pointer and reference marks next to the type throughout, which changes nothing in behaviour.

A test should build a form class with published fields that have default initializers and check that, after construction, each field points to the control of that name and the window handle exists. It should also check that a class without a definition still raises EResNotFound and cleans up without crashing.